The qpdf linearization check used by this test file exists only as a private helper inside it. Other test files that produce linearized output cannot reuse it and would have to copy it. The check should be available to every test that writes linearized PDFs, with the same strictness.

Right now this test file defines its own `ExpectLinearized(path, password)`. It shell-quotes the path and adds `--password=` when a password is given. It runs `qpdf --check-linearization` and expects exit status 0, no "WARNING" in the output, and the text "no linearization errors". It then runs `qpdf --check` and expects status 0 and no warnings. Because the helper is local, any other test that wants this check has to duplicate it. Copies drift apart, for example one that forgets the warning scan or the password handling.

I'll move the function unchanged into the shared test header, next to `ExpectValidPdf`, and mark it `inline` so that including it from several files does not break the link. I'll add a short comment there. Here I delete the local copy so the calls resolve to the shared one. I still need to confirm this file includes that header. `ExpectPacked` stays local for now. Behaviour should not change, so the existing linearization tests, including the encrypted ones, should pass exactly as before.